When a table is exported to RTF, its columns are placed at fixed widths and the document names no paper size. Readers therefore assume a portrait Letter page. A table with many columns runs past the right edge of that page, and the cells that fall off the paper are lost when the document is printed. A table wider than the portrait text area should come out on a landscape page. If it is too wide even for landscape, its columns should narrow in proportion so that the whole table fits within the margins.

Today the RTF writer puts out the margins right after the colour table. It then computes each cell's right edge in twips from the column count, the pixels-per-inch and the report's cell width, which comes to about 1458 twips a column in the test setup. Nothing compares those edges with the page. A document that declares no paper size is probably read as Letter, 12240 by 15840 twips. So once the last edge passes 12240 minus both side margins, the table overflows.

I will compute the edges before writing the page settings, then compare the last edge with the portrait text width. If the table fits, the output stays as it is now: the margins only. Otherwise I write a paper width of 15840 and a height of 12240, followed by the margins and the landscape control. If the table is also wider than 15840 minus the side margins, I scale every edge by the text width over the table width. The multiplication is done in long long so it cannot overflow, and equal columns stay equal to within rounding. I skip the shrinking when the text width is smaller than the number of cells, because scaling would then collapse edges onto each other. Turning the page before shrinking keeps columns at their natural width wherever landscape alone is enough, which seems better than always shrinking to portrait.

The test should run four cases: 7, 8, 10 and 20 columns. With the test's margins of 461 and 562, 7 columns stay portrait with a last edge of 10208. 8 and 10 columns turn the page with last edges of 11667 and 14583. 20 columns shrink to exactly 14817. For each case the test should check the exact paper, margin and landscape string in the header. It should also check the number of cellx entries in the first row, that the last edge lies within the text width, and that the first edge is within one twip of an equal share.